Several test files each carry their own private copy of the same small helper that reads an editor's whole data into a byte vector. Some call it Data, others DataOf, and one test reads the buffer by hand, with a fixed length in one spot. The copies can drift apart, and anyone writing a new test has to paste the helper again. I want one shared way to get an editor's full contents, available from the common test helpers. Every test should use it, so comparisons of editor data read the same everywhere and stay correct when the data size changes.

Right now the editing tests, the key tests and the nibble tests each define a function named Data in an anonymous namespace. It sizes a vector from GetDataSize(), calls ReadBuffer over the whole range when the size is nonzero, and returns the vector. The clipboard-style tests and the mouse tests define the same body under the name DataOf. The EditorEx read-only test does it inline twice. Once it uses a hard-coded size of 14, and once it uses the live size. These are five or so copies of one idea, under two names, and they exist only because no shared header offered it.

The common test header already holds inline helpers such as ErrorOf and LoadBytes, and LoadBytes takes a TCustomOrixHexEditor&. That is the natural home. I'll add an inline DataOf there with the same body: an empty vector when GetDataSize() is zero, otherwise a full ReadBuffer from position 0. The empty guard matters because ReadBuffer on an empty editor with a null data pointer shouldn't be exercised needlessly. Marking it inline avoids duplicate-symbol trouble across test translation units.

For the name I pick DataOf rather than Data. Two files already use DataOf, and it reads better at call sites like DataOf(*e). A bare Data is generic enough to collide with locals or members later. Renaming the Data callers is mechanical. Keeping Data as an alias would just preserve the inconsistency I'm trying to remove.

Then I delete every local copy and rewrite the call sites. In this file that covers the erase, insert, append, replace, SetDataSize and hex/text accessor checks. The key, nibble, clipboard and mouse files get the same treatment. The nibble file uses a Bytes alias for std::vector<uint8_t>, so its comparisons against Bytes literals and NibbleModel results still type-check with the shared return type. In the EditorEx test, the hand-rolled before buffer of 14 bytes becomes DataOf(*e). The per-iteration after buffer collapses into a direct comparison. That also removes the fixed 14, which only held as long as the earlier DeleteSelection left exactly that size.

Each test file already pulls in the shared header for ErrorOf, LoadBytes or Pattern, so the new helper should be visible without extra includes. I'll still confirm that for the clipboard and mouse files. I also need to confirm that no file keeps a local DataOf with a different signature, because that could clash with the inline one inside an anonymous namespace. Any other spot that reads the whole buffer by hand would be worth folding in too, but I'll check rather than assume.

Behaviourally nothing in the tests should change. The assertions compare the same bytes as before, so the existing suites passing unchanged is the test. The EditorEx read-only test is the one place where the expected value is now taken from the live size. It still has to show that Delete, Undo, Cut and Paste leave the data identical while the view is read-only.